The accessibility tests, and the cell-keyboard code next to them, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are laid out in different ways from place to place, and one include list is out of alphabetical order. This makes the files harder to read and review, and every later edit risks mixing real changes with layout noise. I want these files laid out the way the formatter lays out the rest of the code, with no change in behaviour and no change to any test expectation.

Several statements in the test file are wider than the line width used elsewhere. One is the loop in theGridIsOneTabStop that compares each cell's focusPolicy, which is written on a single line. Others are the "several solutions" data row, the QCOMPARE on the duplicate-digit announcement, and the range-for over the parts of the about-box description. The reverse also happens: initTestCase, which only calls prepareApplication, takes three lines where one would do. In the cell-keyboard source, the switch in cellAfterKey puts each case and its return on one line. The CellKeyboard constructor's initializer list and the isCell lambda run long, and boardannouncements.h sits between celllabel.h and digitchooser.h instead of in sorted order.

I want this to be a purely mechanical pass. It should match what the formatter produces: short functions collapsed onto one line, case labels on their own lines with the body below, long expressions broken at a stream operator or an argument boundary, and includes sorted. Fixing only the worst lines by hand would leave the style uneven, and the next formatter run would touch these files again anyway. It is better to reformat everything now, in one change that has no logic in it, so reviewers can check that nothing but whitespace and include order moved.

The main thing to watch is the string literals. The Chinese messages, such as "第3列第3行的5與第1列第1行、第2列第1行重複" and "有多組解答", must come through byte for byte. Where a line is too long, the break goes before the literal, not inside it. The same holds for the literals in the about-box check, which should stay together in one brace list. Moving boardannouncements.h earlier in the include list changes the order of inclusion. That only works if each header includes what it needs, so that still needs a check by building. Other files probably have the same drift, so the whole tree should be reformatted at once, not just these two files.

No new test is needed, because behaviour should not change. The existing suite is the check: the Tab-order test, the announcement tests driven by the solution data rows, the duplicate-digit message, and the about-box description test should all pass unchanged. A build confirms that the include reorder is harmless.